Right now the engine binary only logs a startup line and exits at once. It should start up for real. It should restore the last autosaved project, or fall back to the defaults when that file is missing or unusable. It should open the media library, write the project back soon after start, print the control surface address, and show the output window until the user closes it. Closing the window should flush the project and exit cleanly with status 0. A startup failure should be reported and exit non-zero.

Today main initialises logging, prints "zinth engine starting" and returns 0. None of the pieces exist yet at that level: restoring controls, the media library, the autosave thread, shared state and the window loop. I want a run() function returning Result<void> so each fallible step (opening the library, spawning autosave, creating the event loop) can return early with its error. main then passes that error to report_startup_failure. This reads better than checking each error inline inside main.

Order matters. Controls are restored from the project file under default_data_dir(). Missing media is cleared from them, and only then does an immediate autosave->request(controls) run. That request is made before SharedState exists, so no other thread can have changed the state yet. The unusable-file test wants the defaults written over a bad file, and this step does that. The ZinthApp handler sits in its own scope so it is destroyed before run() returns. ui_dir is computed but not yet used, so I mark it void for now. Exit can't be a plain return. The autosave and other threads are detached and still running, so static destructors would tear things down underneath them. So I flush stdout and stderr and call _exit, with 0 on success and 1 on failure.

Tests should pin down several things. Startup writes a format-1 "Autosave" project with default controls and leaves no .tmp file behind. The "Zinth control surface: http://127.0.0.1:<port>" line appears. A close request triggers a second "project autosaved" and exit 0 with empty stderr. Bad-format and unparsable files are replaced by the defaults.